The test clients decide that "nothing more will come" by waiting out a fixed quiet period. On slow or sanitizer builds a late relay can slip past that window, so tests flake and run slowly. Tests should instead know for certain when the server has caught up, with no timing guess.

Today LineClient::ReadAll collects lines until a quiet period passes with nothing new. ExpectSilence is false at once if a line is already pending; otherwise it fills for the quiet period and reports whether nothing arrived. Both treat a fixed pause (200ms by default) as proof that the server has finished. A relay that arrives after that pause is wrongly judged absent, and every passing check still costs the whole wait. The fix is to prove silence by ordering, not by timing. The test sends something whose reply is ordered behind everything it expects, then reads until that marker appears. So I want ReadUntil(is_marker, timeout): it returns the lines before the first marker, takes the marker itself, and returns nullopt if the deadline passes or the connection ends first.

I bound the whole loop by one deadline. I take RemainingMs(deadline) on each pass, so a stream of non-marker lines cannot stretch the wait past the timeout. ReadAll, ExpectSilence and QUIET_PERIOD all go. ScriptedHost needs the same replacement. The session tests switch to a helper that round-trips a marker over every open client. That helper probably lives in host_round_trip.h, and it should skip clients that are no longer connected. Tests should pin down three things: the marker is excluded from the result, a timeout gives nullopt, and a closed connection before the marker gives nullopt.